Several UI tests look up child widgets by object name and then use the result straight away. If a widget is missing or renamed, the test crashes on a null pointer and takes the whole test run down with it. Each missing widget should instead cause a clear failure of just that test.

In this test file, the rename step fetches the "name" QLineEdit from the irRenameAlert and calls clear() on it with no check. The import step passes the result of findChild for the "import" button directly to QTest::mouseClick. If either lookup returns null, for example because an object name changed in the dialog, the test process segfaults. QtTest then reports nothing useful, and every later test in the binary goes unrun.

The fix is to keep each lookup in a local variable and QVERIFY it before it is used. QVERIFY returns from the slot and records the failure with a location, so the rest of the suite still runs. I could wrap every call site in a helper, but a plain QVERIFY fits the existing style: the alert itself is already checked that way. The sibling test files have the same pattern and need the same guards. It is worth checking that a renamed object name now shows up as a QVERIFY failure and not a crash.